The record structures that tests inspect (the document input, economic specs, OAF agents and similar) are moving to a byte-exact layout in which many numeric fields are no longer ordinary aligned members. The test suites that check these fields directly with gtest equality assertions, including the column-view tests, break against the new layout. They should build and pass again. Each test should still compare the same plain numeric value it checks today: ranges, counts, flags, utilisation levels and coefficients. That keeps the coverage of dialogs, timber-supply runs and report settings while the record format changes underneath.

In the column-view tests, several assertions pass record fields straight into EXPECT_EQ. These include rec.input.custom_util_other_on, num_customcolumns, range_from, range_to and range_step. After the layout change these fields are probably wrapped storage types rather than plain int or float. EXPECT_EQ deduces its argument types and takes them by const reference. So it ends up with a wrapper, or with a reference into unaligned storage, instead of a number. That likely fails to compile, or at least needs an equality operator and a printer that the wrapper may not have.

Other uses of the same fields still work. EXPECT_FLOAT_EQ(rec.input.util, 15.0f) stays as it is because that macro converts its arguments to float by value. The bit tests on AnalysisFlags inside EXPECT_TRUE stay as well, since they go through the implicit conversion. In a sibling test, the loop that starts from c->input.range_from into a local float stays too. So the wrapper converts implicitly, and only the reference-binding, type-deducing comparisons need attention.

The fix I prefer is to read each field through records::ValueOf from unaligned.h before it reaches EXPECT_EQ, and to include that header in each test file that does this. I could add operator== and a PrintTo for the wrapper instead. That would spread gtest-specific code into the record layer, and it would still leave the reference-binding question open. Copying fields into locals first would also work, but it adds noise to every check.

When both sides are fields, such as view->copy().input.range_to against rec.input.range_to, I wrap both sides. Array elements like custom_columns[0] and t2t_coefs[2][3] need the same treatment, and so do nested members like species[0].gw_flag and Oaf::flags. I do this in the column-view file and in the sibling suites that compare such fields: timber supply, adjust runs, report settings, document tables, stand spec, conversions, the app test, labour UI and OAF dialogs. A few cases feed a field into something other than EXPECT_EQ, for example vector::push_back of range_from; those get ValueOf too for a plain value. The expected values stay unchanged: 20, 80 and 20 for the table specs, 0, 350 and 10 with report type 1 during timber supply, and the restored ranges afterward. So the tests keep pinning exactly the same behaviour, and only the way the value is read changes.